The wording layer writes every sentence the app shows (combination lines, panel entries, working steps, kit-file refusals, headings) as Qt strings. This ties code that only builds text to Qt, and every caller and test has to convert back and forth. The wording functions should give and take plain UTF-8 standard strings, with working steps as a standard vector of lines. The combination-wording tests should check exactly the same Chinese text, marks and signs as today, so that nothing the reader sees changes.

The combination-wording tests treat every wording call as returning a QString. They wrap each expected C string in QString::fromUtf8 or QStringLiteral. They take working(made) as a QStringList and check it with isEmpty. They check that combinationLine and panelWay contain the formula and value through QString::contains, with the value first stripped of '≈' by QString::remove. Once the wording functions return std::string and working returns std::vector<std::string>, none of that compiles, so this file has to follow the same move as the chip-code, reading and practice word tests.

Most of the change is mechanical. The expected texts are already UTF-8 literals, so they can be compared directly with EXPECT_EQ, because std::string compares equal to a const char*. The Case fields name, formula, working and exact can go straight in with no conversion. circuitName and circuitFormula then compare to them directly. lines.front() and lines.back() compare to c.working and c.exact. The size check becomes lines.size() against 2u or 1u so both sides are unsigned. ASSERT_FALSE(lines.empty()) replaces isEmpty. In the refusal test, the kit file name becomes a std::string. ownKitSetAside gets the literal name for the renamed file, and an empty std::string() in place of QString() for the case where renaming failed.

Standard strings have no contains or remove, so I need two small local helpers. Each other word test defines its own contains over find, so I'll do the same here and not reach for a shared header. Writing text.find(...) != npos inline each time would be noisier.

The '≈' stripping is the one place where the logic really changes. QString::remove(u'≈') removed every occurrence of a single UTF-16 unit. In UTF-8, '≈' is a run of several bytes, so removing a single char would be wrong. I'll find the whole sequence and erase as many bytes as the literal's string_view size, looping until none is left. Comparing byte-wise sequences is fine here because UTF-8 does not produce false matches inside other characters. The point of the check stays the same: the panel shows the value without the approximation mark, while the terminal line carries the formula.

Other parts stay as they are. The `best` helper, `ohm`, and the expected strings themselves do not change. Signs such as +4.44% and -4.44%, the "← 最简单" and "★最简单" markers, the "超出 ±5%" note, and the full-width punctuation in the refusals are checked byte for byte just as before. The source file must still be compiled as UTF-8 for these literals to match, which it probably already is, since the expected strings were fed through fromUtf8. gtest prints std::string natively, so no PrintTo overload is needed. I should still check that the QString PrintTo the other test files drop is not needed by this one either.

The tests should still pin down the same facts. For each circuit: the name, the formula, the first working line, and whether an exact second line exists and what it says. The terminal line and the panel entry must agree on formula and value. Only the simplest way is marked. The error carries its sign. A way outside the named tolerance says so in both places. Each kit refusal names the file, the line and the reason. The wanted-value fault, the no-fit message and the heading read exactly as written. That way, moving off Qt can be shown not to change what the reader sees.